Moving an actor up or down in a round's order of play happens outside the editing system today, so such a move cannot be undone or redone like other case edits. There are also two separate ways to change priority, and they can disagree about the list order. Priority moves should go through the ordinary undoable edit path. The saved order of actors must still follow the order of play. Undo must restore both the priorities and the list order. The round-zero test should check all of this.

Right now the simulation code has RaisePriority and LowerPriority, built on a helper that swaps Priority with the neighbour, stable-sorts arena.Actors by priority and marks the case Modified. No undo is recorded. The editing layer already has MovePriority(edit, arena, record, step). It sets the two priorities through edit.Set, names the edit "Higher priority" or "Lower priority", and flags TreeChanged. But it leaves the list order alone. Because the document reads a round's order of play from the list order, the list has to follow the priorities. Otherwise a save and reload would lose the move.

I'll drop the simulation-side functions and make MovePriority the single path. Inside it I swap the two owning pointers in arena.Actors and record that swap as an undoable change. A swap is its own inverse, so applying it again on undo or redo is enough, and it is cheaper than re-sorting. The CLI priority command, which used to rely on RaisePriority's own round check, now has to test IsRoundArena itself before calling MovePriority with -1 or 1. The round-execution test calls it with a throwaway TEdit.

For the edges: at the first or last place no neighbour has Priority ± 1, so MovePriority returns false and records nothing. The test should check that the edit stays Empty there. I'll remove the old "outside a round" assertion from this test, since that check now lives with the caller. The test should check the list order after a raise and a lower, then undo both in reverse and get back "P1Q2R3". Redoing the raise should give "P1R2Q3" again. That proves the list swap goes back and forth along with the priorities.